When a screenshot tool is cancelled, it writes nothing, and a run like `--publish -` then gets empty standard input. Today that empty input is not singled out. It falls through to the format check and gets the same complaint as an unreadable picture, which confuses anyone scripting the tool. Empty input should fail with exit code 1 and say plainly "Nothing to publish: standard input is empty." The tests should also confirm that the joined `--publish=FILE` spelling publishes a file just as `--publish FILE` does.

`Decode` tells the format apart by the first bytes only, using `StartsWith` on "BM" and the other magics. Zero bytes match none of them, so an empty buffer probably ends in the generic "is not a PNG, JPEG or BMP picture" error. That is the same message a GIF gets, and it hides the real cause, which is usually a cancelled capture. I want to put an explicit empty check at the top of `Decode` that throws "Nothing to publish: " + Describe(file) + " is empty.". Putting it there means the file path and standard input go through one check and get their wording from `Describe`, so I don't have to special-case the stdin reader. I still need to look at whether the exit code for that runtime_error comes out as 1, as it does for the other decode failures.

For the test, the FailureCase table is the natural place. I'll add an "EmptyInput" row that runs `--publish -` with empty stdin and expects exit code 1 and exactly the new message. I'm giving it the `Nothing` value in the slot where the GIF case has `Gif`, the same way the other cases do. An empty regular file would hit the same path. The stdin case is the one users actually run into, though.

While I'm in this file, I'll also cover the `--publish=FILE` spelling, since argument parsing can treat the joined and separate forms differently. I'll add a `joined` field to PublishCase that defaults to false, so the existing aggregate initialisers stay valid. I'll switch only FtpJpegFile to the joined form, which keeps the separate form covered by HttpPngFile and avoids adding another case. The run then builds "--publish=" + path, and it should still print only the published URL and exit 0.